The SDL window's screenshot key writes its PNG files through a writer that belongs to the SDL frontend alone. Image dumps that other parts of the program make probably need the same format, and a second PNG writer would drift from the first. Screenshots should be written by the one shared PNG writer, with the same file names, sizes and error reports as today.

Today `Window::write_screenshot` picks a free base name, then calls `save_png` from the SDL-local png header twice. The first call writes `base-window.png` from the read-back window pixels, and only if those are not empty. The second writes `base.png` from `shown_`, with a 320x400 picture folded back to 200 rows by taking every second row. `ok` collects both results, and `error` starts as "the window could not be read" and is overwritten by a failing write. I want that flow kept exactly as it is and only the writer swapped for `frontends::write_png` from the shared dumps header. That header takes a `pc::Image` rather than a width, height and pixel vector. Wrapping the buffers in `pc::Image` at the call is simpler than keeping an adapter overload in the SDL code.

`window_pixels` is a const reference, so building its image copies it. `raw` is a local that is not used again, so I can move it in. I have to keep the short-circuit: when the window could not be read, the window file is skipped and the default error still stands. Once nothing else includes the SDL png header, it can probably go, but I need to check for other users first. A test should take a screenshot of a 320x400 text screen and of a plain mode, then check that both files exist with the expected dimensions. It should also check that a failed write still reaches the error branch with a message.